When the operator runs the batch upload and none of the marked institutions has an accepted OMS, VMP or rehabilitation report for the chosen month that is waiting to be uploaded, nothing happens and nothing is said. The operator should be told plainly why nothing was uploaded. The window's selected payment kind should also stay as it was instead of being changed by an empty run.

Today btnUPLClick loops over the marked institutions, disconnects from the acts database if it is still connected, and returns the result. When no report was formed, result.Forming stays false, but LastKind may still carry whatever kind the loop last touched. The caller probably uses that value to switch the window's payment kind. The operator gets no word at all, so a run that quietly does nothing looks exactly like a run that failed.

My fix goes right after the disconnect. If Forming is false, I reset LastKind to 0 so the chosen kind is kept. When `go` is still true, I show an Information message naming the month, via MonthName(base.MonthIndex) in lower case, and the trimmed year. I check `go` because a run that was stopped partway has probably already spoken, or was cancelled on purpose, so it should not get this message too.

A test should mark institutions whose only report is accepted but not yet due for upload. It should then check that no runs happen, Forming is false, LastKind is 0, and exactly one Information message appears with the exact text for "март 2017".